Whenever a number list is loaded, the model builds a display-order list with one integer per number, even though a new list always shows in storage order. For lists of many millions of numbers this costs memory and time on every load, and every consumer that asks for the order then copies and scans that list. Loading should not allocate or fill a per-row order until a real reordering is set. Row lookups, the reported order and clearing must behave exactly as before, and callers need a way to tell that the order is plain storage order.

Today setNumberList clears m_orderIndex, reserves m_count slots and appends 0 through m_count − 1. getNumber and getNumberEx then bounds-check the row against m_orderIndex.size() and read the position from it. So every load pays one int per number plus a sequential fill, even though the result is an identity mapping that carries no information. Consumers elsewhere, such as the display-row builder and the move proxy, call getOrderIndex, get that list back, and then probably scan it to find that it is the identity.

I'll mark identity order with a boolean, m_storageOrder, and drop the list in that state by assigning an empty QList so its memory is released. One place, positionOfRow, maps a row to a position. In storage order it returns the row when 0 ≤ row < m_count, otherwise −1. When an order has been set, it indexes m_orderIndex with the same bounds check as before. getNumber and getNumberEx already treat a negative position as out of range, so returning −1 keeps their empty-string results. setOrderIndex clears the flag. clear() clears it too, so an empty model reports no storage order, and getOrderIndex on it still returns an empty list.

getOrderIndex keeps its public contract. In storage order it builds the counting list on demand through a shared helper, countingList, in a private header that the move proxy also starts using. The cost moves from every load to the callers that really need the list. I also need a public hasStorageOrder, so that callers can skip that cost. The display-row builder can return early when the flag is set and the count matches its entry starts. The move proxy should only copy the source order onto the new destination when the source is not in storage order, because the destination is loaded in storage order anyway. I considered detecting identity lazily by scanning m_orderIndex, but that keeps the allocation the change is meant to avoid.

While here, rebuildEntryEnds still adds each part's running offset serially across all entries after the parallel count. I'll take an inclusive std::partial_sum over partHeld and then add the offsets in a parallelFor, with part 0 skipped and part p adding partHeld[p − 1]. This gives the same values, and the second pass becomes parallel. Because std::partial_sum is used, the file must see <numeric>, which I should confirm is included.

Edge cases: rows at −1 and at m_count in storage order must return empty strings. After setNumberList, m_count comes from m_entryEnds, so positionOfRow and the entry lookup stay consistent. setNumberList then setOrderIndex, then setNumberList again, must go back to storage order.

The tests should cover the following. hasStorageOrder is true after loading, false after setOrderIndex, true again after the next setNumberList, and false after clear. getOrderIndex equals 0…n−1 in storage order and is empty after clear. getNumber at the last row returns the expected number, and at n and at −1 returns empty. A reversed order still round-trips through getOrderIndex.